The operations topic's generators (reduce a term, common factor, expand parentheses, binomial product, algebraic fraction) now take a generator context and return their result instead of writing into the shell's program. Their unit tests still call the old program-based signatures, so the suite no longer builds. The tests should be brought up to date so the same scripted draws still produce byte-for-byte the same statements, answers and hints, multi-case labels and length limits. This keeps the reworked generators held to exactly the behaviour they had before.

Today every test builds a `prova::Escena` from a scripted list of draws and calls a generator directly with `*p.prg`, for example `GenRedueixTerme(*p.prg)` or `GenFactorComu(*p.prg, 2)`. It then reads the exercise under construction through `p.e()`. That worked because each generator wrote straight into the program and set its ready flag. In the header, those functions now take `ContextGenerador&` and return `Generat`. `GeneraOperacions` returns `ResultatGenerador`, and `FactorComuAleat` also takes a context. None of the existing calls match any more.

The tests have no reason to change what they check. Only the way they call the generators is stale. I want each call to build a context from the scene's program, run the generator, and put its output where `p.e()` already looks. The test helpers in `support/CasosProva.h` probably offer a `prova::Genera` that takes the program plus a generator and its extra arguments and does exactly that. Using it in one line per test keeps every expectation as it is, which is the point: the expected strings are the specification. The other route would be to write context construction and result copying into each test by hand. That would repeat the same glue dozens of times and could drift from how the shell does it.

The common-factor and parentheses tests are where I have a real choice. I could keep calling `GenFactorComu` through the helper. But the catalogue entry for operations now holds only `GeneraOperacions`, with no separate per-subtype slot. So calling `GeneraOperacions` with subtype 2 or 3 tests the path the application actually uses, including the subtype dispatch. For that, the helper probably has to accept the `ResultatGenerador`-returning form as well as the `Generat` ones, which I need to check. The subtype 1, 4 and 5 tests can stay on their specific generators, since the scripted draws are the same either way.

`FactorComuAleat` is not a whole exercise; it returns a `FactorComu` value. The test that checks ±1 is never drawn as the factor needs a context that reads from the same scripted source as the program. Otherwise the values 2, "2x" and "a+2b" would come from the wrong draws. I'll add a small local helper in the anonymous namespace. It gets a context from the program, probably through `ContextDelPrograma`, and forwards it, so the test reads as before.

The main risk is a change in how many draws are consumed. Several tests assert `p.guio->Esgotat()` after generating: the redraw-digits case, the unit-k redraw, and the negative-k case. If building the context or dispatching through `GeneraOperacions` used an extra draw, or took the randomness from somewhere other than the guio, those assertions and the exact strings would fail. That check must hold unchanged. The seeded property tests run 3000 seeds and up to many cases, and check the 255-byte and 80-byte limits and whole-case truncation. They also need context-derived randomness that matches `Sembra` on the guio.

What the updated tests must pin down is that nothing observable moved. That covers the same enunciat, resposta and pista bytes, and the same `a)`/`b)` labelling for multiple cases. The `\tab` and CR layout, and the centred fraction layout from `DisposaFraccio`, must stay the same. The scripted sequences must still be used up exactly where they were before. Subtype routing through `GeneraOperacions` for 2 and 3 gets covered as a side effect.